Some of what the plugin editor has to tell the person never reaches them, or lands in the wrong place. A skin font that exists but cannot be loaded only prints a line to stderr. When zenity is missing, clicking the Learner's target field silently does nothing. With the floating tooltip on, opening Prefs should show no tooltip over the panel. In a narrow window the parameter readout can run past the banner strip into the Prefs button. The editor should surface each of these clearly and keep texts inside their places, and tests should hold all of it in place.

Today a font file that is read but rejected by FTGL or FreeType only gets a "Corvane: Unable to load font" line on stderr, and the editor quietly falls back to the built-in fonts. No host shows stderr to the person. The readout in DrawBannerAndReadout starts at ReadoutX() and draws with no clip and no limit. A long label plus its command text in a window made narrow by the skin can therefore run over the end of the banner and under the Prefs button. The font loader and the banner drawing are being fixed alongside this work. The font loader will report through a message box titled "Error" with the text "Unable to load font". The banner drawing will clip to the banner strip, shift an automatic readout left when it would overflow, and draw the manager's notice there when nothing else is shown. What I need here is end-to-end coverage in the editor tests, where a real view is opened on a display.

Several of these cases depend on a skin, so I want a small WriteSkin helper. It sets the skin preference to "Test" and writes a gui.lua under the skins folder's Test.bundle resources. Everything lives under ScopedUserFolders, so it cannot leak into the real user's preferences. I also need FirstOf<T>, a depth-first walk of the manager's element tree, to find the Learner's PropertyTextField without hard-coding its coordinates. And I need DrawFrames, which idles until FramesDrawn has advanced by a count. Capturing after one frame could race the swap, so waiting on frames is cleaner than sleeping.

For the font, I write 200 bytes of 'x' to a .ttf path. That passes the 64-byte minimum, so it reaches FreeType rather than failing at the read, and it exercises the path where the face is rejected. The skin's getFont points at that file. With scripted dialogs capturing requests, I count Message requests with title "Error" and that exact text. The count must be exactly one, not "at least one", so that a font looked up for several sizes or repeated per frame would show up as a failure.

For the missing zenity case, I point PATH at an empty temporary directory, open QZsk, and click the centre of the target field. Then I move the pointer away so no hover readout covers the result. I wait for the manager's notice to equal the no-dialog notice, and I check that the captured stderr mentions zenity. I also check that pixels actually changed between ReadoutX and the banner's right end. A notice that only exists as state but is never drawn would otherwise pass.

The tooltip case opens QZsi, whose low window has its banner covered by the panel. It enables the floating tooltip only after the editor has read the preference, then clicks Prefs, waits for PreferencesPanel to be open, and lets 40 frames pass so any fade-in would complete. It then compares that frame with one drawn after the tooltip is switched off; they must be identical. A scoped restorer turns the global setting back off even if an assertion bails out early.

For the narrow window, the skin returns a 510×360 size. I look up Beats L among the parameter labels and hover it. The banner region should change noticeably. Everything right of the banner's x1 must stay unchanged, within a tolerance of 40, for antialiasing. That pins both the left shift and the clip. Screenshots go to the screenshot directory so a failure can be inspected by eye.